Running the headless Modbus-RTU logger unattended, the operator gets one summary line per cycle: lines executed, failed reads, duration and files written. It does not say which node is failing or how. A silent node, a noisy line giving CRC errors, or a device answering with exceptions all look alike. I want an opt-in way to print, after each cycle, one machine-readable line per node with its request outcomes, answer time and last good answer. That way a flaky node can be spotted and monitored from scripts.

The headless entry point parses `--folder`, `--cycles`, `--monitor` and `--check` into `Argomenti` and hands `{cicli, monitor}` to the `Runner` through `OpzioniRunner`. At the end of a cycle, `Runner::cicloTerminato` prints only the per-cycle summary and any write errors. `--monitor` dumps raw frames, which is far too verbose to get per-node health from. The Modbus layer is gaining per-node health counters (`prog_.mbus().salute().nodi()`), and `CampiSalute` formats them. So what is missing here is a switch and a printer.

I add a `--stats` flag to `Argomenti` and `leggiArgomenti`, and pass it as a third field of `OpzioniRunner`. I also document the output in `Usage`. That text matters because scripts will parse it: the literal word "stats", then node, requests, good answers, time-outs, CRC errors, wrong answers, exceptions as code:count pairs, skipped lines, median answer time in ms, and last good answer time, all tab-separated. I keep it opt-in and separate from `--monitor` so existing output stays as it is for anyone not passing it. `Runner::stampaSalute` runs before the flush in `cicloTerminato`, so the stats lines come right after the cycle summary. The health keeps monotonic `TimePoint`s, so for the last column I convert to local wall-clock time to the second. A node that has never answered gets "-".

Tests should pin down the field values. A node mixing good answers, exceptions, bad CRC and wrong-node replies should get the right counts. A silent node should get only time-outs and a skipped line, with "-" for both the median and the last good answer. The median should move as answer delays change across cycles. Reloading the settings should clear the counters.